The maintenance screens show folders to the operator as raw stored values, such as LOCARQ and LOCTRAB, which are DOS-style paths with a trailing backslash. Messages like "Criado arquivo … na pasta" therefore name a folder the operator cannot find on the Linux system. These screens should show the actual Linux folder, without a trailing slash and in the screen's code page, so the operator can locate the files.

Today `context` passes `p.g.LOCARQ` into the ScreenContext unchanged. The export command passes `p.g.LOCTRAB` to `EXPORTA`, which uses that same string for two jobs: writing the file and filling the "na pasta" line. The stored value is the legacy DOS form, so what the operator sees does not match where the file really lands. I want one small helper in the shell commands. It maps the folder through `platform::map_path` and strips trailing '/' characters, keeping at least one character so a bare "/" is not emptied. It then converts the result with `from_utf8`, because `map_path` returns UTF-8 while the screen draws in code page 850.

I will not change `LOCTRAB` itself. The export still needs the real working folder to write into, so `EXPORTA` gets a separate `shown_folder` parameter instead of having the message text derived from the path inside it. The ScreenContext folder is only used as the proposed default, so it can take the shown form directly. Its consumers, such as `ask_folder`, probably need to pad it to the input width and re-add a backslash when they read it back. That is worth checking, along with the transfer summary message and the root-folder refusal. Tests should check that a folder with accents shows up correctly in code page 850, that trailing slashes are removed, and that "/" stays "/".